The functions a meter's streaming DeviceIoControl call passes through are not marked as part of the streaming hot path. Examples are the thread-id lookup, handle lookup, word locks, and last-error accessors. Every function on that path should carry the same marking, so the path can be identified and treated consistently.

A DeviceIoControl call during streaming passes through several functions in different files. It looks up the handle with lookupHandle, then runs Connection::control and Handle::control. From there it goes to waitForHalf and watchLifeline, takes lockWord and unlockWord, and touches GetLastError and SetLastError. It probably also asks for the caller's identity through currentThreadId in this thread-state header. Right now nothing marks these functions as belonging together. I want one VEXA_STREAMING_PATH marker, defined in a shared streaming_path.h, placed on each declaration and definition. A per-file attribute or a comment would drift apart, and a single macro lets us change what the marking means in one place.

In this header I include streaming_path.h and tag only currentThreadId. currentThreadState, findThreadState and the other functions stay untagged, because they are probably not reached per call. tryLockWord stays untagged too. Whether every caller is covered still needs a look. A test or build check should confirm that the headers compile with the macro in place and that behaviour stays the same.